When the source docs look up which supertypes a method overrides, generic overrides are handled badly. A class implementing `compareTo(T)` as `compareTo(Foo)` has different erased parameter types from the interface's `compareTo(Object)`, so the exact type match fails. The lookup then falls back to "the only method of that name and arity" as a guess, which also misfires. Some real overrides of generic supertypes are missed, and some unrelated same-named methods are reported as overridden. Overridden-method links should rest on real evidence, not on a name-and-count guess.

Today classDeclares walks a supertype's public non-static, non-bridge methods and its protected methods. It skips constructors and other names, and checks the arity with countFits. On an exact erased-type match, when the types are known, it returns true. Otherwise it counts same-named candidates in sameCount and at the end accepts the supertype if there was exactly one. That fallback is the problem. When generics bind a type variable, the overriding method's erased types never equal the supertype's, so we depend on the heuristic. The heuristic is wrong both when a supertype has two overloads with the same arity (a real override is missed) and when a lone same-arity method is unrelated (a wrong link is added).

The compiler already records the real relationship. When an override's erasure differs, it writes a bridge method into the overriding class carrying the supertype's erased descriptor. So I'll pass the overriding LoadedClass into classDeclares. I'll collect the descriptorTypes of its ACC_BRIDGE methods that have the wanted name, and accept a supertype method whose types match either the wanted types or one of those bridges. When the types are unknown (!w.typesKnown), any method with the right name and count still counts, which is what the old code effectively did for one candidate. The final uniqueness fallback goes away and the function returns false. sameCount is still incremented but no longer read; I could drop it later. Both call sites, the superclass chain and the interfaces loop, need the extra argument `cls`.

Edge cases: the bridge list comes from the overriding class only, so an intermediate class that binds the type variable is probably still missed. That is worth a look but is not in scope here. Bridges that exist for covariant return types have the same parameter types, so they are harmless. Tests should pin down that a Comparable<Foo> implementation links compareTo to Comparable, that a supertype with one unrelated same-name, same-arity method is no longer reported, and that exact-type overrides still resolve.